The shared main-state model and the widget-construction helpers currently live under the `app` module. That makes `mapview`, `stats` and `output` depend on the application layer just to read settings or build labels and buttons. Move them into lower-level modules so these features stop depending upward on `app`.

Today the colour dialog, frmKenColor, includes "app/mdl_main.h" and "app/widgets_ui.h". It pulls makeButton, makeLabel and mdlMain from the app namespace and calls app::arrayName to name the lblKen labels. The model and widget factories are being relocated, the state into a state module and the widget helpers into platform. So this file has to follow: swap the two includes, point the using-declarations at platform::makeButton, platform::makeLabel and state::mdlMain, and qualify arrayName as platform::arrayName.

I keep the call sites unchanged, including object names like "lblKen" plus the index. Designer-style lookups probably rely on those names, so behaviour should not change. A namespace alias back to app would be shorter, but it would keep the upward dependency that this work removes. The same edit is needed in the sibling dialogs (stats, output, app). A build plus a check that the generated label names and tags stay the same is the test that matters.